Loading a large star table is slow. The name index's slot array lives on ordinary small pages, so each lookup tends to stall on address translation as well as on the slot itself. A table that knows how many records are coming cannot size its memory ahead of time, so the block is regrown repeatedly as records arrive. Big loads should avoid both costs.

Today the header declares only the wxMemDb class. The allocator that aligns a big block to a 2 MB boundary and asks for huge pages is file-local in the database source, so only code in that file, such as wxMemDb::Reserve, can use it. The name index allocates its slots with nothrow new[], which gets ordinary pages. Reserve, which grows the record block to a given capacity, is private, so a loader that knows the count cannot ask for the room up front.

I am declaring NewBlock in namespace pelk in this header so the index can take its slots from the same allocator. Because that memory is freed with free(), the index's unique_ptr needs a deleter that calls free instead of delete[]. The NewBlock definition also moves out of the anonymous namespace, and wxMemDb::Reserve now calls pelk::NewBlock. I am making Reserve public rather than adding a second sizing method, because it already returns false when memory runs out and guards against overflow and INT_MAX. Tests should check that a reserved table that fails allocation reports false, and that slots allocated by the index are released correctly.